In EditableJson's value node, isObject and isArray are two near-identical copies of the same switch over node kinds, differing only in the bracket character and the json check. Collapse the duplication so the two queries cannot drift apart, keeping their behaviour exactly as it is.

Today each query switches on kind. For Original and Built nodes it compares the stored bracket with '{' or '['. For Fresh it asks fresh.is_object() or is_array(). For Raw it parses raw through json_fields::parse and asks the same. Otherwise it returns false. Any fix to one branch, such as a new kind, has to be repeated by hand in the other.

I'll add one helper that takes the opening bracket character. It compares bracket with it for Original and Built. For the json cases it picks is_object when the character is '{' and is_array otherwise, via a small generic lambda so it works on both fresh and the parsed raw value. isObject and isArray become one-line calls. A template or enum parameter would also work, but the bracket char already exists as the node's own vocabulary. Only '{' and '[' are ever passed. Existing tests of objects and arrays across all four kinds should still pass unchanged.